Today a month can be voided or mailed when it was only partly collected, was never consulted at SEFAZ, or holds invoices whose keys belong to a state other than the one configured. The window must refuse such a month and say what is missing. An unattended run should still mail it, stating what it lacks. Otherwise incomplete or wrong-state months go out looking audited.

Right now `RetencaoDoMes` holds numbers back for a collect problem, changed settings, changed folders, or unconfirmed invoices not yet consulted. That last check lives inline and is private to the namespace. It only runs when there is a pending number. So a month with nothing pending, or a send, never asks whether the collect stopped or step 2 ran. Nothing at all compares the invoice keys' state with the configured UF. I'll pull the unconfirmed-row loop into a helper, `NaoConsultado`. Then `MesIncompleto` can reuse it next to the `Coleta::Nenhuma` and `Coleta::Parou` cases, and it is declared in this header so the form can call it from steps 3 and 4.

`EstadoDoMes` reads `CD_CHAVE` and returns empty when every key matches. I'm adding a new `Tipo::Estado` to `TRetencaoDoMes`, checked after settings and before folders. I'm not reusing `Configuracoes`, because the fix is to set the state, not to redo the collect. `ConferirMes` should call it too, capitalising the reason. It needs care with an inactive table, and `apurado` should skip the consult check. Tests should pin that a stopped collect still mails in automatic mode with a text saying it was not audited, and that the window refuses to send.